The "Configure Date And Time" dialog can only send what the user types into its boxes. Setting the controller's clock to match the PC therefore means reading the PC's time and date and typing them in by hand, including the daylight-saving state. The dialog should offer a "Use PC Time" action that fills the month, day, year, hour, minute, second, AM/PM and daylight-saving boxes from the PC's local time. The user then reviews the values and sends them with OK or Apply as usual. Nothing should go to the controller until the user does so.

Today DateTimeDialog's Read fills its line edits, meridian combo and daylight-saving checkbox from the controller. Apply sends the time, the date and the switch as three independent parts through ApplyTime and ApplyDate, and the class comment says it never touches the PC's clock. I'm adding a "Use PC Time" button handled by a private UsePcTime member function. It only populates the boxes and leaves sending to the existing OK/Apply path, so the independence of the three parts stays as it is. The class comment needs rewording to match.

Reading std::time directly inside UsePcTime would make tests depend on the wall clock. So I hold a std::function returning std::time_t that defaults to std::time(nullptr), and a SetPcClock setter lets a test inject a fixed instant. UsePcTime converts that instant with localtime and fills the 12-hour hour plus AM/PM, with midnight as 12 AM and noon as 12 PM, and sets the checkbox from tm_isdst. A test should fix the clock at times around midnight and noon, in and out of DST, and check the boxes. It should also check that nothing is sent until Apply.